The QQ login dialog mixes the login logic with its widgets. It owns the account book, the last checked number, the verify code, the shared session and the auto-login flag. It starts its own background threads and exposes its controls and state as public members. Tests can only reach login behaviour by reaching into those members. That makes the dialog hard to change and the flow hard to test without a window. The logic that decides what to check, fetch, send and save should live apart from the window, and the dialog should only show what that logic reports. Tests should still find every control by its designer object name.

Today TQQLogin is the login flow's orchestrator. Its header makes the controls public and, next to them, the state the flow runs on: ConfigFile, CheckedQQ, VerifyCode, the AccountBook Document, the shared SessionShare Request, ItemIndex and the UseLastLogin flag. Worker procedures CheckProc, VerifyImageProc and HelpPageProc run on TMyThread with a DialogRef over a DialogState. A captcha fetch, for example, reads form.CheckedQQ, form.VerifyCode and form.Request on the UI thread in BeginCaptcha. The request then runs on the worker, and the result is pushed back through dialog.OnDialog. Every decision sits inside handlers that also move focus and set label texts, so none of it runs without a live dialog.

The cause is that the dialog is both the model and the view. Sending, checking and saving were already split out into LoginFlow, as was the captcha request. Making the members private would not help by itself: the logic would still be untestable apart from the widgets, and the tests that read dialog->Label5 would lose their way in. I want a controller that owns the book, the session, the checked number and the workers. It should report each outcome as a typed value through a view interface. The dialog implements that interface privately, with one Show overload per outcome: accounts, password, check started and ended, captcha started and ended, auto-login, login ended, hand-over and notice. Ask covers the "清除记录" question. Each handler becomes a single controller call wrapped in Handle, so an escaping exception still lands in the standard error box.

Threading is the delicate part. Workers must not touch a dialog that has gone. The controller keeps a shared block holding a copy of Settings, the UI-thread hop and a raw controller pointer. The pointer is nulled in the destructor, and OnController then drops steps that arrive later. The client is retired, so a worker that has not yet sent its request never sends it, and one already under way finishes with the client it holds. LoginThenHandOver takes the gate by polling with PauseFor. That way the UI thread keeps pumping while a check finishes, and a successful login retires the client before handing the request over. The dialog holds the QtUiThread as a shared_ptr because the workers keep it too, and it is closed when the dialog goes.

The login itself still has to run as the dialog's single busy run. So the controller takes a login runner that the dialog sets to busy_->Run around Handle. The "自动提交登陆" checkbox state is passed in with SetAutoSubmit rather than read from the widget. The constructor opens the book through the controller and shows its file messages owned by no window, then calls Open(useLastLogin).

Other pieces have to follow. The UI texts move into a shared LoginText header so the controller and the tests can both use them. The source file drops its captcha helpers and the extra includes. The help page fetch that HelpPageProc did probably moves behind the controller or a plain worker; ShowHelpPage stays on the dialog, and that path still needs a look. Tests switch to helpers that look controls up by object name, so CreateControls must set those names exactly.

Tests should pin a few things. Every outcome has to render as before: the no-captcha status, the captcha image shown, and the failure text. Auto-login has to fire only once, on a first check without a captcha. Closing the dialog while a worker runs must not touch it. A Settle helper that waits for RunningWorkers() to reach zero, then processes events, keeps those tests deterministic.